Several source lines across the project run past the configured maximum line length, so the formatting check flags them and the code is harder to read and diff. In this file that includes the bond-path end adjustment in PathTarget and the pick-target and critical-point entries built in BuildScene. All such lines should be wrapped to fit, with no change in behaviour.

In PathTarget, the nested `if` that moves a bond path's end to its maximum's atom nucleus is written with its assignment on the same line, and that line is too long. In BuildScene, the two `push_back` calls with brace initializers for `scene.targets` and `scene.critPoints[kind]` also overflow. The cause is only the column width, probably one enforced by the project's formatter. Other files have the same problem: the row-size calculation in BitmapPixelSize, the error message call in SaveBitmap, the busy-message constant in the critical point dialog and the dialog template initializers.

I wrap these lines the way the formatter would, rather than adding locals or splitting expressions into new statements. Either of those would be a real edit to review, not just formatting. I need to check two edge cases. First, the unbraced inner `if` must still bind to its own body once the assignment goes onto the next line. The `else` stays attached to the outer braced block, so it is unaffected. Second, `counter++` must remain inside the same initializer, after `counter` is used in the targets entry one statement earlier. No test needs new behaviour pinned down. The existing tests should still pass, and a dry run of the format check should report no violations.